The calendar window creates a full web browser and fetches the weather page as soon as it is constructed, even if the user never opens "天气预报". That makes every start pay for the browser engine in time and memory. The page address also points to a placeholder rather than a real forecast. When the page fails to load after one retry, the panel just stays blank. Where the browser engine is missing, nothing explains why. The browser should start only when the weather is first shown, and it should show a real Simplified Chinese forecast. Any failure should produce a clear Chinese message while the calendar keeps working.

Right now the `FrmCalendar` constructor makes a `QWebEngineView` named `WebBrowser1` and places it over the calendar, partly outside the window. It wires `loadFinished` to `onLoadFinished` and calls `browser_->load(weatherPage())` straight away. The comment there even admits the page is fetched on every load, whether it is shown or not. `onLoadFinished` reloads once after a failure and then stops without any visible result. `weatherPage()` returns an address that is only a placeholder. The header says `browser()` may be nullptr where the engine is unavailable, but the window never tells the user that.

The core problem is eagerness. Linking to and starting the browser engine is costly. The window probe I want to use for measuring resident memory already skips the calendar because it holds the engine. Most sessions never look at the weather. So I will replace the view with a plain `QWidget` panel that keeps the `WebBrowser1` name, the tooltip and the same geometry. I will put that geometry in one `kPanelGeometry` constant, hide the panel, and make the browser only when the panel is first shown. Instead of adding a dedicated method the main window would have to remember to call, I will install an event filter on the panel and react to `QEvent::Show`. That way whatever shows the panel triggers the load. A `pageAsked_` flag limits this to once per window life, even if the attempt fails. Retrying on every show would keep hitting a missing engine for no gain.

The browser itself will come from a weather plugin factory (`weatherBrowserFactory`) instead of a direct WebEngine type. That keeps WebEngine out of this file's dependencies. It also lets the engine be absent without breaking the build or the calendar. There are three failure cases. If the factory is missing, I show the reason text it gives. If the factory exists but `create` returns nothing, I show a fixed Chinese message that the Qt WebEngine component could not start. If the page fails twice, I show `offlineNotice()`. The load callback captures a `QPointer` to the window, because the browser could report after the window is gone.

The notice is a `QLabel` child of the panel, centred, word-wrapped and with its own background. The panel starts outside the window's top-left corner, so I place the label at the negated panel origin with the window's size. The text then covers only the visible part. That depends on `size()` already being the window size when the label is built. It probably is, since the size is set earlier in the constructor, but I need to check. After the browser view is made I raise the notice so it stays on top. A successful load hides it, so a reload that works clears the message.

Beyond this file, the header swaps `QWebEngineView*` for `WeatherBrowser*` and exposes `weatherPanel()` and `notice()`. The main window probably shows and hides `browser()` today, so it needs a look to switch to `weatherPanel()`. The page address becomes a real key-free forecast service in Chinese with metric units, kept in one constant with a comment explaining the parameters.

Tests should pin down the following:
- No browser exists after construction; `browser()` stays null until the panel is shown.
- Showing the panel twice creates the browser only once.
- With no factory, the notice is visible and carries the factory's reason.
- A failed first load reloads once; a second failure shows exactly `offlineNotice()`, with `reloads()` at 1 and `finishedLoads()` at 2.
- A successful load leaves the notice hidden.
- `weatherPage()` asks for the Simplified Chinese page.